A process that runs an application bundle from inside a chroot escapes the identifier block. Its executable path is recorded relative to its mount namespace's root. The lookups, though, run from the process's own root. So the bundle files are not found there, and the bundle's identifier cannot be judged. Such processes should be recognised and killed like any other listed bundle.

Right now `placeIn` opens the process's root through `/proc/<pid>/root` and stores it as `site.root`. It leaves `site.lookupPath` unset, so lookups from that root use the record's `path`. For a chrooted process, that path still carries the prefix leading to the chroot, e.g. `/tmp/x/jail/...`. Resolved from inside the jail, it names nothing. The fix is to readlink the same root link and take its target. If `path` starts with that target followed by '/', I strip the prefix and keep the remainder as `lookupPath`. I want the readlink read, not only the fd, because I need the name to compare against. The `n > 1` check skips the plain "/" root, which needs nothing stripped. Truncated reads (n reaching the buffer size) and readlink failures are skipped as well. Requiring the '/' boundary keeps `/jail2/...` from matching `/jail`.

The `lookupPath` comment in the header should now say it also covers a chroot. A test should run a bundle under `unshare -m` plus `chroot`, with the bundle's Info.plist as an absolute symlink. That link only resolves inside the jail, so it pins down that the lookups really run from the chroot and not the agent's root.